Adding several links at once is clumsy today. When the browser or clipboard hands the main window more than one link, the user gets one add dialog after another and has to confirm each. Copied links are not noticed unless the user opens the dialog. There is also no way to let the queue start or stop on its own, or to act when it finishes. I want several links handled in a single pass, with one question about names that are already taken. I want copied file links offered through a tray notice. And the queue should follow the schedule the user sets in the preferences.

Today openAddDialog walks the web links in an offer and runs runAddDialog once per link. Each time it raises and activates the window. Only the first link gets the offer's name and size, and later links on another host get the session without its cookie. Each accepted dialog then goes through addDownload. That function calls handleDuplicateFile, which may put up its own "download as new file" question, and then saves the list. With ten links the user faces ten modal dialogs and possibly ten duplicate questions. The dialog itself is being reworked so that it can list several links with check boxes. The main window now has to hand it all the links at once and know what to do with a batch result.

So openAddDialog returns early on an empty list, brings the window forward once, and passes the links joined by newlines. It still passes the offer's name, size and full session. Keeping the cookie to its own host becomes the dialog's job, through sessionFor per row. runAddDialog checks isBatch() after acceptance. A batch goes to a new addDownloads, and a single link keeps the old path, including the empty-URL check.

For the batch, one question must cover all rows. I split the "taken" test out of handleDuplicateFile into nameTaken(), which returns a closure. The closure has to capture the listed set by value, because it now outlives the function that builds it. addDownloads checks whether any row's path is taken and asks once, only in that case. batchTargets, probably from the filenames header I'm including, then turns rows into final paths. Rows it declines come back empty and are skipped, and two rows with the same name must end up numbered apart. The numbering loop in handleDuplicateFile moves to numberedFreePath so that both paths share it. Task creation is shared through createTask, which sets the session, makes the placeholder file and lists the task. Batch rows use quality "best", start only if the user did not pick "Download Later", and the list is saved once at the end. A batch does not open a details window per task, which would defeat the purpose.

Quitting from the tray becomes a member, quitProgram, so that the new queue automation can request it too. It still sets forceQuit, remembers the window, saves and quits. The automation is built after the list loads, which lets a start time missed while the program was closed resume the loaded downloads at once. applyDownloadPreferences forwards the choices to it, guarded because the constructor applies preferences before the automation exists. The same function also turns the clipboard watch on or off. A clicked clipboard notice feeds its URL through takeOffer like any other offer.

I still need to check the order in the constructor. The first apply call runs before the automation exists, so the null check matters. The automation then gets its own apply right after.

Tests should pin down the following. Six links in one dialog with a queue limit of two produce a single duplicate question. Answering "No" leaves out the row that is already on disk. Same-name rows get numbered apart. Starting all keeps no more than two downloads running. A copied link shows no dialog until its notice is clicked, and the click opens the add dialog with that URL. A missed schedule start resumes the downloads, and the queue's end triggers the chosen action.